Files the resizer writes don't take their permissions from the photo they come from. A private source, such as one readable only by its owner, can produce a resized copy or an as-is copy that the group or everyone else can read. Written files should respect the user's umask, never grant group or others any access the source doesn't grant, always be readable and writable by the owner, and never be executable. This must hold for every way an output gets written, whether resized or copied unchanged, and whichever temporary-file method the system uses.

Today `resize` hands `writeNewFile` only the output folder, the name and the bytes. The writer has no idea what the source's permissions were, so the mode of a new file is whatever the creation path gives it. That is probably the umask-filtered creation mode on the O_TMPFILE route, and something else again on the named-temporary-file route. Either way, nothing ties it to the source. `OpenSource` already stats the file it opens, so the simplest route is to keep `info.st_mode` there, expose it through a `mode()` accessor, and pass it as a new argument to `writeNewFile`. The writer then works out the final bits in one place.

The rule I want is 0666 minus the umask, with the group and other bits further limited to what the source grants. Owner read and write are always kept, and no execute bit ever carries over. Working it through the cases I care about: a 0755 source under umask 022 gives 0644. A 0400 source still gives 0600, because the owner must be able to write their own output. A 0666 source under 002 gives 0664. A 0644 source under 027 gives 0640.

Both creation paths have to end up with the same mode. A named temporary file probably starts at 0600, while O_TMPFILE takes a mode at open that the umask then filters. Setting the final bits explicitly on the open descriptor before the file is linked into place seems the uniform answer. But an explicit chmod ignores the umask, so the writer has to apply the umask itself. Reading the umask without a race in a multi-threaded process needs a look; calling umask twice to read it briefly changes it for other threads. The as-is copy path, which gives the skip status, needs the same treatment as the encoded path, and I should check it goes through `writeNewFile` too.

The test should run a table of umask and source-mode pairs under both `useNamedTemporaryFilesOnly` settings. Each run makes one resized output and one skipped copy, and the test stats both files and compares their modes in octal, so a failure reads clearly. The umask change is held in a scoped guard so that the test process's umask is restored afterwards.